Some enum and result types in the memory-file import code use CamelCase names (Applied, MemfileBanksRead, JorvelResult, JorvelHooks, JorvelRead), while the rest of the codebase uses snake_case types. Rename them to match the prevailing convention, with no change in behaviour, so the API reads consistently.

The import code mixes naming styles today. Types like memfile_banks, item_reader, read_position and search_range_clearing are snake_case. Others are CamelCase: the dialog's apply-result enum bank_import_dialog::Applied, the status returned by read_memfile_banks (MemfileBanksRead), and the Jorvel reader's JorvelResult, JorvelHooks and JorvelRead. I'm giving these descriptive snake_case names: apply_outcome, memfile_banks_read_status, jorvel_read_result, jorvel_hooks and jorvel_read_status. I'm not just lowercasing them, because a bare "applied" or "jorvel_read" would read like a function or a flag. The enumerator names (Ok, Failed, NoTarget) stay as they are, so comparisons and return values do not change.

This is purely a rename. Every declaration, definition and use has to move together: the reader's helpers read_channels and read_sections, read_jorvel_file, the dialog header, and any other callers, which I still need to grep for. No aliases are kept, so any stale reference fails to compile. The existing tests only need the new qualified names. Their assertions stay the same: the NoTarget result with the "Select destination bank." message, and Ok from read_memfile_banks.